The thumbnailer reads up to its full 32 MiB limit from every file, even though the first picture of nearly every file lies in its first MiB. Reading should usually stop much earlier. Large still pictures whose data runs past that point must still get correct thumbnails.

Right now LoadLooseFirstPicture reads the file's start up to kReadLimit and hands those bytes to the art model. I plan to split the decoding into a function that takes a name and bytes. The loader then tries the first MiB and widens the read to the limit only when that fails and the file is larger than the first read. I prefer this over working out each format's needed size from its header, because the art model already applies every format rule. A file no larger than the first read should rethrow its error rather than read again. InputFile probably needs a Size(), which I still have to check.

The test should pin down the widening. I'll add a 2750 x 400 CEL, which is 1,100,000 pixel bytes and so more than the first MiB. With "-s 1100" it must decode the whole picture and scale to 1100 x 160, with exit code 0.